Line-collection variables key their per-owner bookkeeping by each owner line's unique identifier text. So every line that owns a variable has to build and keep a decimal string, and every lookup compares strings. I want owner lookups that never build or compare that text.

Owners must still be visited in exactly the order their identifier strings sort, because stored values are applied in that order. Each line must also keep one stable identity, whether its text is ever requested or not.

Today `uniqueIdentifier()` lazily builds "start.number" from `processStartTime()` and a relaxed fetch-add on `s_identifierCounter`. The variable's maps (`ownerLinesByID`, `m_ownerTokensByID`, `valueResultsByOwnerLineID`, `previousOwnerLines`, `m_ownersOffTheirValue`) all use that `std::u16string` as their key. The start prefix is the same for every line in the process, so the ordering is decided entirely by the counter's decimal digits compared from the left. That gives string order, not numeric order: "10" sorts before "9", and a number sorts before any longer number that begins with it. Because `ownerLinesByID` drives the order in which values are applied, a plain integer key would quietly change behaviour.

I'll add a fixed-size, defaulted-`<=>` key that encodes that exact order. There are 20 digit places, enough for any `uint64_t`. Each place holds its digit plus one, or 0 once the number has ended, so shorter numbers sort first. The places are packed in base 11, ten per word, and 11^10 fits in 64 bits. The first place is always at least 1, so a default all-zero key can mark "not taken yet".

`identifierKey()` takes the counter once and stores both the number and the key. `uniqueIdentifier()` then calls it, so the text and the key always share one number. Other callers of `uniqueIdentifier()` that key maps probably need a look too.

Tests should pin the key's order against the string order for cases such as 0, 9 against 10, 1 against 10, and the maximum `uint64_t`. They should also check that the key is stable, and the same whichever accessor is called first.